The REMOTE No. spin keys and the handling of a refused number box are built separately for the communication test screen and the panel, and they behave differently. They should behave as one shared number-box behaviour. A box refused on leaving should be reported once, not twice.

Today CommTestSession::steppedRemoteNo computes the REMOTE No. spin step inside the session. It leaves the number as it is when the step would take it outside kRemoteLow..kRemoteHigh, and starts a non-numeric box at kRemoteLow. PanelSession::stepRemoteNo does its own version: it clamps to kRemoteMin..kRemoteMax and pushes the text to the commands. The window also installs its own event filter and runChecked wrappers. Meanwhile checkBox fires onBoxRefused on every failure, so leaveBox reports a refusal through the callback on top of whatever the window's leave handling already does. I want the stepping and the leave refusal handled by a common number-box helper in the window, so both sessions drop their step functions, headers and tests.

In the session, leaveBox should only return false after its message. onBoxRefused then belongs to checkBoxes, which START and SEND use. It fires once, for the first box that fails, before returning false. The header comments need to say this. The BoxesOutOfUsePassEveryCheck test should then expect a single CameraNo refusal from the send, not one from the leave as well. The window's destructor has to delete the helper before the session callbacks are cleared, because its checks call the session.